The DIB helpers can turn a bitmap into a packed DIB, save it and paint it, but nothing can read a .BMP back or load and draw a picture file by path. Saving also goes wrong quietly: when a block is shorter than its header claims, the file is cut short and the call still reports success. Every bitmap is also flattened to 24 bits, whatever its depth. I want saving that fails on short blocks and can write to any open file, as well as to a path. I also want .BMP reading that rejects malformed or lying files, picture loading by path, and drawing a picture file into a DC. This is needed for report and view code.

Today KZ_BitmapToDIB ignores the bitmap's depth and always asks for a 24-bit packed DIB. KZ_SaveDIBFile opens the path with fopen and takes the layout from plat::GetPackedDibLayout. It then clamps the image size to whatever bytes the block actually holds, so a block shorter than its header claims becomes a truncated .bmp, and the function still returns 1. There is no way to save to an already open file, and no reader at all for DIB files or other picture formats.

For the bitmap conversion, I take planes times bits per pixel from GetBitmap. I round that up to 1, 4 or 8, and anything deeper becomes 24, in a small header initialiser. The colour table then gets sized from that header: biClrUsed when it is set, otherwise 2, 16 or 256 by bit count. The pixels are filled with plat::GetDIBits, and if it returns fewer lines than the height, I return an empty block rather than a half-filled one.

For saving, I split the writer into a function that takes a plat::File, and keep the path version as a thin wrapper that opens with "w+b". The writer works on a copy so the caller's block stays untouched. It rewrites biSizeImage for uncompressed data and takes it from the header for RLE. Instead of clamping, it refuses when header plus colours plus image overrun the block. Writing a shorter file silently is worse than failing. Success also requires both writes to be complete and the Flush to succeed.

For reading, I go through KZ_InetFile so the same call works for whatever paths it accepts. The 14-byte file header must start with 'BM', and bfSize must leave room for at least a core header. The rest of the file is read into a block that grows in chunks of 1 << 20 bytes as data arrives, so a forged bfSize cannot force a huge allocation up front. After reading, I validate the block myself. The header must be 40 or 12 bytes, with positive width and absolute height, so top-down images pass. The bit count must be one of the six legal depths, with at most 65536 colours. RLE8 must go with 8 bits and RLE4 with 4, and any other compression than BI_RGB is rejected. Header, palette and image bytes must all fit inside the block. I do this arithmetic in long long so large widths cannot wrap. Finally bfOffBits has to equal the offset where the bits really start. I keep the row and colour arithmetic in this file, shared by saving, reading and header setup, so writer and reader cannot disagree about sizes.

Picture loading dispatches on the suffix. Paths ending in ".BMP" go to the DIB reader and everything else goes to LoadImageToDIB. I still need to check whether KZ_HasSuffix ignores case, since lower-case ".bmp" files are common. Drawing loads the picture and hands it to KZ_PaintDIB with a RECT built from the four coordinates, doing nothing if the DC is null or the load fails. The header probably needs declarations for the new entry points, and callers of the old 24-bit conversion may need a look.

Tests should cover several cases. A save/read round trip must give identical bytes, for both an 8-bit paletted DIB and a 24-bit one. A truncated block must make saving return 0. Reading must reject a file whose bfSize exceeds its real length, a wrong bfOffBits, a mismatched RLE and bit count pair, and a zero width. A top-down (negative height) image must be accepted.